The info report test walks through each kind of source (SNA, Z80, ZIP and others) and checks the summary it gives, but it has no SZX snapshot case. I want it to cover SZX too, checking that the reported kind, machine, shown screen bank, border and flash are right.

The table in TellsWhatEachKindOfSourceGave pairs a built source with the JSON fragment that info should print. The 128K SNA cases already show that the same `banks` give flash true when bank 7 is the screen and false for bank 5. So an SZX case that selects bank 7 should report flash true. To build one I need test helpers that put together an SZX file, its SPCR chunk and RAMP page chunks, kept in a support header next to the SNA and Z80 builders. I use machine id 4, which I expect machine_name to turn into "+2A". The SPCR chunk sets border 3 and writes 0x08 to 0x7FFD, which sets the bit that picks bank 7 for the screen. I store page 5 compressed and page 7 uncompressed, so both page formats are read.

Alongside this I am tidying the report code. InfoReport stops holding a pointer to SourceInfo, and format_info takes the info as its own argument, so the nullptr check goes away. machine_name also gets a named "unknown" constant. None of this should change the output, so the existing cases act as a regression check. The test should pin down the full fragment: kind "szx", machine "+2A", bank 7, border 3, flash true.